The input-filter and colour-choice tests for the rule dialog are harder to read and maintain than they should be. The table of typing cases finds its fields by object-name strings, while the rest of the test uses the shared field accessors. The colour-choice loop only compares the three chosen colour labels, so a click that disturbs another value in the dialog would go unnoticed. I want the typing table to use the same accessors and compact table style the other dialog tests are moving to. I also want each colour click checked against the dialog's whole visible state in one comparison. All existing cases and expected results stay the same.

The typing test currently builds an anonymous struct table with fields fall, feld, vorher, getippt and steht. Here feld is an object name such as "txtNeuModus_1" or "txtBonus", and the loop resolves it with teil<QLineEdit>(d, f.feld) on every pass. Right after the loop, the same test switches to punkte(d, 0). So the file reaches the same widgets two ways, and a mistyped name only fails at run time. The colour loop clicks lblFarbAlt labels in the order 0, 2, 1, 4, 5, 3, 6, 7, 8 and updates soll[k / 3] from palette[k % 3]. It then compares only the three farbe() values of the lblFarbWahl labels.

For the table I hold the QLineEdit pointer directly, using punkte(d, 1) and a bonus(d) accessor that I still need to confirm returns the txtBonus field. I store the rows as a std::tuple and unpack each one with a structured binding in the range-for. This matches the tuple style the Aendern and Info tests are adopting, and the loop body still reads with the old names. Keeping the struct and only swapping the string for a pointer would also work. But the tuple form is shorter and consistent with its neighbours. Resolving the pointers once, before the loop, is fine because the dialog stays open for the whole test, and bonus is switched on through s.setBonus(true), so the bonus field should be present. I need to check that <tuple> is reachable, probably through the Qt headers already included.

For the colours I compare one string per click: anzeige(d) against "5 %1  %2 9 %3 Bonus 7 aus gesperrt", with soll[0], soll[1] and soll[2] filled in. This proves the chosen colours land in the right slots, as before. It also checks that the points, bonus and locked state stay at the values they hold at this point in the test. Before relying on it, I need to look at how the summary helper formats its text, especially the double space before the second colour and the fixed values 5, 9 and 7. They must match exactly what the dialog holds after the earlier steps, or the test fails for the wrong reason.

Every typing case keeps its input and expected text, including the return key, the umlaut, the two-digit limit on bonus and the replacement of a present digit. The case name stays as a prefix on both sides of the QCOMPARE, so a failure still says which case broke. Nothing in the dialog itself changes. The test should still fail if a filter or a colour slot regresses, and now also if a colour click changes any other displayed value.